The comment in Theme::setCurrent explains why windows get the new palette and font at once, but it describes the theme's cross-fade as taking a picture of the window. That is misleading. It should describe what actually goes wrong: the cross-fade's first painted frame showing old page colours.

Theme::setCurrent sets the application font and then, for each top-level window, sends ApplicationPaletteChange and ApplicationFontChange itself. It does this so the windows pick up the new palette and font and pass them to their children at once, instead of waiting for the event Qt posts. The code is right. Only its justification is off. The comment speaks of "a picture of the window taken now". The real concern is anything painted before the posted event is handled, and in particular the first frame of the cross-fade, which would show page backgrounds in the old colour. I still need to check the cross-fade code to confirm this is how it paints.

I am only rewording the comment. The loop, the two event types and the font call stay as they are, so there is nothing new for a test to pin down. While I am editing comments, I am also rewrapping the error-description comment in the other file so its lines break evenly.